Converting UTF-8 to GBK costs too much. The page cache converts every page it serves, and iconv's cost per character now shows up in that path. I want the conversion to be much cheaper. Its output must not change in any way: characters GBK holds give the same bytes, characters it cannot hold still become "&#NNNN;", and bytes that are not valid UTF-8 still become "?" each. A test should prove that the faster conversion agrees with iconv on every character of the Basic Multilingual Plane, on some characters beyond it, and on malformed input.

Today Utf8ToGbk copies any leading ASCII unchanged and hands the rest to iconv through the shared UTF-8 to GBK handle. Where iconv stops, it writes a character reference for a character GBK cannot hold, or a "?" for each byte that is not UTF-8, then carries on. That behaviour is correct. The problem is speed: iconv does a lot of work for each character, and the page cache pays that cost on every page it produces.

GBK keeps no shift state, so each character converts on its own, and a character's GBK bytes never depend on the characters around it. That means I can ask iconv once per process for every code point from 0x80 to 0xFFFF, skipping the surrogates, and store the answer as a uint16_t. A 0 means GBK cannot hold the character, a value below 0x100 is a single byte, and anything else is two bytes with the high byte first. Code points below 0x80 map to themselves. The table takes 0x10000 entries, about 128 KiB, and I build it in a function-local static, which C++ initialises once even when several threads reach it at the same time. Before each query I reset the iconv descriptor. I only accept a successful conversion that consumed all of its input and produced one or two bytes; any other result becomes 0.

I could instead embed a GBK mapping in the source, or write a decoder by hand. Either could drift from what the platform's iconv actually produces, and matching iconv exactly is the requirement. Building the table from iconv at startup guarantees the same bytes for every character.

The new Utf8ToGbk keeps the ASCII-prefix shortcut. It copies ASCII runs in bulk and decodes one UTF-8 character at a time with DecodeUtf8. If decoding fails, it writes "?" and moves forward one byte, the same way the old path handles a byte iconv rejects. A character inside the table writes its one or two bytes. A BMP character that maps to 0 writes its character reference. Characters above 0xFFFF are outside the table, so I pass each of them to iconv on its own and write a reference if iconv fails. They are rare, so this costs little and guarantees agreement. I build the result with reserve and append rather than sizing the buffer up front, so a large page is not zero-filled before it is written. GBK output is never longer than UTF-8 for a BMP character, so the reservation is usually enough; character references can make the string grow, and std::string handles that.

There are edge cases I need to check. Surrogates encoded in UTF-8, such as ED A0 80, need to be rejected by DecodeUtf8; that is probably what happens already, since iconv rejects them too. The same applies to overlong forms such as C0 AF, code points above 0x10FFFF, stray continuation bytes, and a sequence cut off at the end of the input. Whether NUL counts as ASCII depends on AsciiPrefix. The table does map 0 to itself, but 0 also means GBK cannot hold the character, so a NUL that AsciiPrefix does not pass over comes out as a character reference.

I will keep the old implementation as Utf8ToGbkThroughIconv and declare it in the header, so the two can be compared. The test should build a single string containing every BMP character except NUL and the surrogates, plus 0x10000, 0x1F600, 0x20000 and 0x10FFFF. It should end with malformed sequences, including a truncated one at the very end. The test asserts that both functions return byte-identical output, and on failure it reports the first byte where they differ, so a mismatch is easy to find in such a large string. The existing tests for growing the buffer and for producing valid GBK should keep passing without changes.